A single-race download started from the odds browser writes that race's odds but keeps no timeline snapshot of them. The scheduler tick and the download list do keep one, because each caller sets its own switch. As a result, the odds movement view has gaps wherever a user refreshed a race by hand. Every odds file the program writes should become the race's next timeline snapshot, no matter which path asked for the download. Then the movement view sees every odds the browser showed.

Today the timeline snapshot depends on a switch that every caller has to remember to set. In AppActions, SchedulerTick calls Events().SetTimelineOdds(1), and the download-list hook calls velmora.SetTimelineOdds(1). DownloadRace, however, calls SetTimelineOdds(0) before DownloadData(255). So a download from the odds browser overwrites the race's odds file and adds nothing to the timeline. The switch travels through clsVelmora, VelmoraEventActions and the session's PrepareSession down to clsSPAT4, which hands it to the converter. The CLI runner, the simulators and the tests all set it to 1 by hand.

I could flip DownloadRace to 1. That fixes the one path but keeps a switch whose only wrong setting is the gap I want to close, and any future caller could forget it again. I would rather drop the switch altogether. clsSPAT4::PrepareConverter will always pass true to the converter. SetTimelineOdds and the timelineOdds_ fields go away in clsSPAT4, clsVelmora and VelmoraEventActions, and every call site goes too: the two in this file and the one in DownloadRace, the runner's tick, SessionActions, the CLI download, the simulators and the tests. Header comments will say there is no switch and that FetchOdds always keeps the snapshot. In AppActions the comments on SchedulerTick, ShowDownloadList and DownloadRace should stop describing the timeline as a per-caller choice.

One edge case follows from this. An open odds browser now sees its own race's files change on disk without going through the meeting table, so it needs to notice that and reload. Tests should pin down that a DownloadRace pass writes a timeline snapshot for that race. The existing pass tests should still produce snapshots now that they no longer set anything.